The startup-timing loop treats the measured elapsed time, a floating-point number, as a true/false value when deciding whether a frame has been seen yet. That reads poorly and may draw implicit-conversion warnings. The check should be explicit, with no change in behaviour.

After spawning `program_`, the loop keeps waiting on `drawings_` in 100 ms steps. It stops once `pid_` is zero, once `seconds` has been set, or once five seconds have passed since `start`. The inner loop walks the new drawings and stops at the first window where `showsAFrame` is true. It records the time so far through `std::chrono::duration<double>(...).count()`, so `seconds` is probably a double. Both loop conditions test it with `!seconds`, which hides the fact that zero is being used as the "no frame yet" marker. Linters that flag implicit float-to-bool conversion would likely complain too.

I want to write the test as `seconds == 0` in both places. That states the marker outright and means the same thing as `!seconds` for a double. I'm not adding a separate bool or an optional, because that would change the structure for a purely readability goal. One edge case is shared by both forms: a recorded elapsed time of exactly zero would not end the loop. That is practically impossible here, since measurable time passes after the spawn. A test only needs to confirm that timing still stops at the first frame and still gives up after five seconds.